The fuzz target still drives the program through its old window names, frmMain and frmAlarm, and through the alarmView fake. The rest of the test support now uses mainWindow and wakeUpWindow, and the alarm time globals are no longer a reliable thing for tests to read. The fuzzer needs to build and keep checking the same properties. When the alarm is armed, a tick at the armed time has to reach snoozing, and the saved Hour, Minute and SnoozeDelay must come back as normalised number text.

Right now the fuzzer puts three parts of the input into the fake settings. It sets up the alarm view so that, while it is modal, it clicks snooze. Then it starts the rig and clicks the toggle on frmMain. If the state is Armed, it ticks at rig.program.global.AlarmHour and AlarmMinute and aborts unless the state is Snoozing. Finally it ends through frmMain.cmdEnd_Click and checks that each saved setting round-trips through numbers::NumberText and numbers::LeadingNumber. The shared test rig and fakes now expose mainWindow, wakeUpWindow and wakeUpView, along with the namespaces main_window and wake_up_window, so the old spellings no longer compile.

Most of the work is a rename. The one real choice is where the armed time comes from. I could look for some replacement global, but the fuzzer should depend on what the program shows, not on its internal state. Once the alarm is armed, the hour and minute boxes show the armed time as number text. So I read rig.Main(main_window::cmbHour) and cmbMin and parse them with std::stoi. std::stoi throws if the text does not start with a number, which would crash the fuzzer. I should check whether the boxes always hold normalised number text in the Armed state. I will add a comment saying the fuzzer relies on this. The snooze and abort checks and the final round-trip check on the saved values stay exactly as they are.